The storage layer's public headers currently expose SQLite. The record codec and the data file declare their operations in terms of raw SQLite statement pointers, and the codec header includes sqlite3.h itself. As a result, every translation unit that defines or uses a record struct compiles against the SQLite API. I want the storage interfaces expressed in the project's own statement abstraction, with the engine's API confined to the storage implementation files. Record reading, writing, key lookups, duplicate checks, counts and cursor scans must behave exactly as they do now.

Today `RecordCodec` is a table of function pointers whose `load`, `bindAll` and `bindField` take a `sqlite3_stmt *`. The header also holds the `codec_detail` helpers, `loadValue` and `bindValue`, which call `sqlite3_column_*` and `sqlite3_bind_*` inline, so it has to include sqlite3.h. `DataFile` keeps its prepared statements in a `std::map<std::string, Statement>`. `cached` hands callers the raw `sqlite3_stmt *` after resetting it and clearing its bindings. `readOne`, `bindKeyComponent` and the cursor's `statementFor` and `bindRange` all pass that raw pointer around, and `add` and `write` reach the connection through `m_db.handle()`.

The problem is that the engine type sits in signatures that record code depends on. That is what forces sqlite3.h into every includer. The fix is to make the interfaces speak `Statement &`. With that change, `recordcodec.h` only needs a forward declaration of `Statement`, and its comment describes the codec as type-erased operations, not as SQLite glue. The value helpers move next to `codecFor` in recordbinding.h, where they can still use the engine API. `datafile.h` changes `cached`, `readOne` and `bindKeyComponent` the same way.

I hold the map entries as `std::unique_ptr<Statement>` and no longer store them by value. That way the header can name `Statement` without needing its full definition, and the pointer `cached` returns stays stable for as long as the entry lives. The cursor's statement map gets the same treatment, and `statementFor` now returns a `Statement *`. I considered a fuller approach: wrap every step, reset, bind and column call in methods on `Statement`. That would be cleaner, but it touches every call site at once. For now I keep calling the SQLite functions through `get()` inside the .cpp files, which now include the engine header. I also replace `m_db.handle()` with `engineHandle(m_db)`, so the raw connection is reached only from code that includes the engine header. Other callers of `handle()` still need a look.

There are edge cases to check. Because the map holds `unique_ptr<Statement>` of a type that is only forward-declared in the header, the destructors of `DataFile` and `Cursor` have to be compiled where `Statement` is complete. I need to confirm that both are defined out of line. The existing `Cursor::~Cursor()` is probably fine, but the data file's destructor needs checking. In `readOne` I take the raw pointer once for stepping and reading columns, and hand the `Statement` itself to `codec->load`. The reset after a row must still happen. `cached` must keep resetting and clearing bindings on every fetch, because `write` and `duplicate` bind positional parameters and rely on starting clean. The cursor's `release` and `beginPhase` reset through `m_live->get()`. `m_live` must therefore always point into the owned map, never at a temporary.

Other code must follow. Anything that builds a codec or calls `load`, `bindAll` or `bindField` has to pass a `Statement`. Any file that used SQLite but relied on getting it indirectly through recordcodec.h now has to include the engine header itself. I should search the tree for such files, which probably includes tests and the record structs' own bindings.

Behaviour should not change, so tests should pin it down. They should cover a record round trip through `add` and `get`, including text longer than its field and memo fields. They should check `getByRecordNumber`, that a watched `put` on a stale version yields `ChangedByOther`, and that an unwatched write to a missing record yields `RecordNotFound`. They should also cover `duplicate` with and without excluding the current record, `records` and `hasRecords` on empty and non-empty files, and cursor scans in both directions across phases, including repeated reads that reuse cached statements.